When the sends history cannot be saved, for example because the disk is full, the user only learns that it "could not be written", with no reason. The old history file should stay whole, no temporary file should be left behind, and the user should be told why.

Today HistorialEnvios::Agrega writes through a QSaveFile and returns a plain bool, so callers can only log a generic "no se pudo escribir el historial de envíos" with the path. The settings are already written through EscrituraSegura, which checks and syncs a temporary file before renaming it into place and reports failures in words. I want the history saved the same way. Agrega will return a QString: empty when saved, otherwise the reason for the user, which should carry the system error and the path. I keep Permisos::Conservar and release the lock before returning. Returning a string rather than keeping bool plus an out parameter keeps callers simple.

Callers need updating. EjecucionEnvio fills a new errorHistorial and derives historialEscrito from it. aviso() shows it on the main tab, and "-enviar" prints it. Existing tests switch from ASSERT_TRUE to comparing with an empty string. A new test on a small filesystem fills it and checks that the error carries the system message for ENOSPC and the path, that the file is unchanged byte for byte, that only two files are in the directory so no temporary one is left, and that after space is freed the next add saves both sends.